Two places decide independently whether a property kind is ordinal (Integer, Enum, Boolean, Set). The XML serializer uses a private ordering-based check, and the default-check builder repeats four equality comparisons. I want one shared definition, so that the two cannot drift apart when the property kinds change.

Right now the serializer's anonymous namespace has IsOrdinal. It relies on Integer, Enum, Boolean and Set coming first in TfrxPropKind, so one `<=` against Set is enough, and a static_assert guards that order. TfrxDefaultCheck::For spells out the same test as four `==` comparisons. They agree today. But if someone adds or reorders kinds, only the static_assert copy would notice, and the other could quietly diverge. I'll move the constexpr function next to the enum in the header as frxIsOrdinalKind, keeping its static_assert and its comment. Then AtDefault and TfrxDefaultCheck::For both call it. I'm keeping the `<=` form rather than the explicit list, because the comment explains it saves a table jump per property visited.

A caveat: the static_assert only checks that Integer, Enum and Boolean sort before Set. It does not stop a new kind from being slipped in among them. A small test should assert that exactly those four kinds report ordinal, and that String and MemoText do not.